The WMF player ignores META_SETTEXTJUSTIFICATION records, so justified text in metafiles is drawn with normal spacing and lines come out narrower than the author meant. The player should keep the justification state and spread the requested extra width over the spaces of the text that follows.

Right now stateRecord handles META_SETTEXTCHAREXTRA and the text alignment and colour records. A justification record has no case and is dropped, so nothing carries the break extra through to text(). I want to store it in the state as a break count and a logical break extra, just as charExtra is stored. A negative count makes no sense, so I clamp it to zero. When the count is zero I zero the extra as well, which keeps text() from ever dividing by it. The first parameter is the count and the second is the extra.

In text() I apply the state only when the record gives no dx of its own. I scale the extra to device units and share it evenly among the first breakCount spaces, using cumulative rounding so the parts add up exactly. A test should draw "I I" with extra 0 and with extra 30 and check that the right bar moves by exactly 30.